The sound hook records effects through a pointer to the run it was started with, but a run can be copied or moved between steps, so effects can end up in a stale object. Rules-only test steps rely on that. Effects should reliably land in the current scenario's run.

Right now `simStart` and `simTick` set `recordingRun = &run` and install `recordEffect`, which pushes every non-silence effect into `recordingRun->effects`. `startScenario` returns a `Scenario` by value, so the run the pointer names is probably not the one the test holds. The simulator side is moving to a file-local `heardEffects` list that is cleared when listening starts and copied into `run.effects` at the end of each step. After that, the rules test's local `rulesOnly`, which clears `s.run.effects` and calls `gameStep`, would see no effects at all, because nothing copies them across. `startListening` and `heardEffects` sit in an anonymous namespace, so the tests cannot reuse them.

I am moving the helper into the scenario utilities as `stepRulesOnly`. A captureless lambda can serve as the plain function pointer. It reaches the scenario's list through a function-static pointer that is set on each call. It filters out `EFFECT_SILENCE` just as `recordEffect` does, and it puts the saved observer back afterwards. Every `rulesOnly` call in the rules tests changes over to it. The bubble test should keep pinning both cases: an empty effects list below the threshold, and `EFFECT_WATER` exactly once when the counter wraps.